Every table and collection view data source repeats the same boilerplate to get a cell: dequeue a reusable cell by identifier, then downcast it to the concrete cell class by hand. It is noisy, easy to get subtly wrong, and written differently from screen to screen. I want one typed way to dequeue a cell of a given class from a table or collection view, used consistently across the screens, including this search screen's three cell kinds.

Right now cellForRowAtIndexPath here picks one of three cell classes, the header, footer or result cell, depending on whether the element has a headerTitle or footerTitle. Each branch calls table.dequeueReusableCell with the class's kIdentifier and wraps the result in std::dynamic_pointer_cast to that class. The same two-step pattern shows up in many other view controllers, some for TableView and some for CollectionView. The cast is pure ceremony, and since the identifier and the target type are written separately, nothing ties them together at the call site.

I'll add a small header in the platform ui layer with a free function template that takes the view, the identifier and the index path, and returns the typed shared pointer. I prefer a free function over a templated member on TableView and CollectionView because it leaves those classes alone and one template covers both view kinds, which matters since the collection view call sites pass a CollectionView. Each call site then includes the header and swaps its cast for the helper.

The important edge case is a type mismatch or an empty dequeue. Today the cast yields a null pointer, and several screens depend on that: they check `if (cell ...)`, or return a plain TableViewCell when it is null. The helper has to keep returning an empty pointer in that case so those checks still mean the same thing. This file dereferences the cell without checking, and that stays as it is. Tests should confirm that a registered matching class comes back typed and that a mismatched class comes back null for both view kinds.